The print dialog's extension panels are not tied to the printer in use. A printer's PPD names its dialog extensions with `*APDialogExtension` lines, and only those bundles should load. A PPD with no such line, or one whose named bundle is missing or broken, should give the plain dialog with a short error for each failure, rather than a fax panel that does not belong. A PPD may give a full path that does not exist on this system, or just a bundle name. In either case the bundle should still be found in the usual plugin folders.

The loader today works folder by folder. It loads every bundle it finds and reports the broken ones, and the existing `LoadAllLoadsGoodBundlesAndReportsBrokenOnes` test pins that down. What decides which bundles a given print job should show probably still needs a look. Loading everything from the plugin folder cannot tell a fax printer from a plain one. So the printer's PPD, opened through libcups as a `ppd_file_t`, has to become the thing that selects bundles.

I plan two steps. The first turns the PPD's `*APDialogExtension` values into bundle paths and collects an error list. The second loads exactly those bundles, and goes through the same loading and error reporting that the folder-wide path already uses. I prefer this to filtering the result of the folder-wide load. Filtering would load and run code from bundles nobody asked for, and it would report broken bundles that the printer never named.

Resolving each value takes some care. A value that names an existing bundle path is used as it is. PPDs are written for a fixed install location, such as `/usr/lib/...`, so when that path is absent I fall back to its file name and look for it in each search folder. A bare name like `ByName.plugin` goes through the same lookup. A value that resolves nowhere adds one error and is skipped, and so does an empty value. The other names in the same PPD still resolve. If a name appears twice, or a path and a name land on the same bundle, it counts once, and the result keeps the order of first appearance. A null PPD simply gives an empty list. The error list is optional for callers that do not care.

The tests need a real PPD, because the code reads through libcups rather than parsing text itself. So I want a small fixture that writes a minimal valid PPD with any number of extension lines into the temp folder, opens it with `ppdOpenFile`, and closes it on destruction. A table of cases then fixes both the resolved list and the error count for each shape:
- no lines
- an existing path
- an absent absolute path whose name is on the search path
- a bare name
- a missing bundle
- an empty value
- duplicates
- a missing name beside a found one

A further assertion covers the null PPD.

For loading, I make three bundles. One is good, one is good but not named by the PPD, and one is broken through a bad factory. The PPD names the good one and the broken one. I expect exactly one plugin, and its `bundleIdentifier` should be the good one's. I expect exactly one error, and it should mention `Broken.plugin`. A PPD with no extension lines has to load nothing.

Outside the loader, the print host has to call the new PPD-driven path instead of loading the whole folder. It also has to print each loader error on its own `vextel-print: ` line, so that a missing bundle or a path that is not a bundle shows up as one line of error output. That end-to-end check belongs with the scripted print tests. It should run the fax printer's PPD with its extension line removed, pointed at a missing bundle, and pointed at a plain folder. In each case the job should still go through the plain dialog and carry `PageSize=`, but no fax print settings.